The receive view treats text as UTF-16 units, so characters past U+FFFF (rarer CJK ideographs, emoji, historic scripts) behave as two broken halves. A row can wrap between the halves. A click or selection end can land inside one. Double-clicking a word stops at such a character instead of taking it in. Its width is measured from each half alone, so its place on screen is wrong. Each of these characters should act as one whole: measured as one, never split by a row, position, selection or word, and counted as a word character when it is a letter.

Right now every measurement in ShownLines works on one QChar at a time. Width is a function of QChar. Advance is called on text[i] in Wrap (through WrapRows), PositionAt and SpotOf. IsWordChar tests a QChar. WordAt walks by single units. SetSelection only clamps anchor and position to the text length. A character past U+FFFF is a high surrogate followed by a low surrogate, and each half goes through the width callback on its own. The callback cannot tell what the pair is, so its measure is meaningless. WrapRows can break a row between the halves, PositionAt can return an index between them, and a selection can cut the pair in two. QChar::isLetterOrNumber on a lone surrogate is false, so WordAt stops at an ideograph from the supplementary planes.

The fix is to measure by code point while keeping indices in UTF-16 units, since the rest of the view counts positions in units. I change Width to take char32_t and add AdvanceAt(text, i, x). At the first half of a valid pair it returns the width of the whole code point. At the second half it returns 0, and everywhere else it falls back to Advance. Because the second half has no width, WrapRows should have no reason to break before it. Wrap then only needs the lambda to take an index instead of a QChar, which means WrapRows has to hand the lambda the index; that signature change needs a look where WrapRows is defined. SpotOf can keep its unit-by-unit loop, since the zero-width second half adds nothing. I considered converting lines to UCS-4 up front, but that would break every offset the selection and the painter share.

A small helper, InsidePair(text, i), says whether i falls between a high and a low surrogate. It checks both halves, so a lone surrogate stays an ordinary unit and is measured as before. PositionAt skips indices inside a pair. If I didn't, the zero-width second half would pass the `x < left + w/2` test and stop the loop in the middle of the pair. OnCharacter maps a global position to a line by walking lines_ with an offset of length + 1 per line. If the position falls inside a pair, it moves it forward to the end of that character. SetSelection applies this to both ends after clamping.

WordAt starts from OnCharacter(pos) and steps by whole characters using CharBefore and CharAt, which return the code point and its length in units. IsWordChar now takes char32_t and uses the static QChar::isLetterOrNumber, so supplementary ideographs count as letters. The fallback that selects a single non-word character also steps by the character's length, so it never takes half a pair.

Other code has to follow. The painter must draw a pair once, from both halves, and look the glyph up by code point. GlyphCache has to load glyphs by char32_t. The Advance overload for QChar now passes ch.unicode() to width_. The existing tests' width lambdas change to take char32_t.

The test should wrap "ab" plus two pairs plus 中 at a row width of 50, with ideographs 20 wide. It should check that the second row begins at unit 4, so the pair stays whole. SpotOf(2).width should be 20. PositionAt on the pair's right half should give 4 and on its left half 2. SetSelection(0, 3) should select "ab" and the full pair. WordAt(3) should span all seven units.